The MIDI timing benchmark's figures are skewed on the dummy JACK driver. Late scheduling makes the driver restart its timeline, and the few gaps that span such a jump swamp the mean and max. The benchmark should keep those gaps out of the main figures, count them, still report the worst deviation, and state an honest target for synth onsets.

The benchmark measures native gaps and the 120 BPM clock against targets of p99 at most 1 frame and max at most 2 frames, plus a clock mean of 20 833 us within 1 frame. Under the dummy driver, a cycle that wakes late makes the driver restart its timeline, and its frame clock loses the time it was late. That probably happens a few times a second and can reach several milliseconds. Varnel's JACK output follows the jump at once through JackFrameClock, so only the single gap spanning it is off. That one gap still breaks the max target, so the figures end up describing the machine, not the code. Raising the limits would hide real regressions, so I would rather exclude the affected gaps.

I plan to use the xruns the server reports and leave out any gap within a few periods of one. The excluded gaps get counted, and the largest deviation over all gaps is printed beside the figures so nothing vanishes silently. The header comment needs to explain this. It should also add a synth onset target of 1 frame and say plainly that it is not reached, since FluidSynth applies events only between its 64-frame blocks.